The tests read and set the floating-point state through a helper that merges the control register with status flags. On AArch64 it packs FPSR exception flags into the low byte of the FPCR. That helper duplicates what the model code already does for its own control register. The tests should use the same control-register access as the models on both x86 and AArch64, and stop faking an MXCSR-like word on AArch64.

Right now the Corvessa test saves the state with floatingPointWord() and restores it with setFloatingPointWord(). On AArch64 those functions merge FPCR control bits with FPSR flags (IOC, DZC, OFC, UFC, IXC, IDC) in the low byte, and the write goes to both registers. So the test checks a made-up word instead of the register the model actually changes. The cause is the separate test-only header. FloatingPoint.h already wraps the processor's control register, so I'm dropping the test helpers and calling floatingPointControl() and setFloatingPointControl() from it. Its header comment says MXCSR on x86, FPCR on AArch64.

On AArch64 the test-side constants then change: kStatusFlags and kInexactFlag become 0, because the FPCR holds no flags. The mask ~kStatusFlags then keeps every bit, which is correct there. On x86 the same constant still removes the MXCSR status flags from the comparison. The assertions in this test stay the same. The control bits before and after instantiate, step and free must match, and the values must match predicted() bit for bit under each caller's rounding or flush settings. Afterwards the original control is restored. The other tests and main's before/after-load snapshot move to the new names as well.